When the panel starts and the card reports a port status that matches none of the known states, the first tray icon does not follow the signal quality the way it does for a normal link. It should: a weak quality should show the poor icon and a good quality the good icon, while port 0 still shows out of range. Separately, the panel's starting state (profiles, counters, hover and pressed codes, dial and wireless state) should be checked against the values the main window's construction leaves, so regressions in those defaults are caught.

The start-up test loops over world settings, creates a fresh Panel against a RecordingDesktop, and checks the first wireless state, whether it counts as linked, and the main tray icon before any tick runs. It already covers peer-to-peer, port 1 (out of range) and no card. What it does not cover is a port status outside the named ones. In that case the state should come from the quality reading, exactly as for a real link. So port 6 with quality 2 should give kPoor and icon 133, and with quality 25 kGood and icon 135, both counted as linked. Port 0 should land on kOutOfRange with icon 136. The start-up mapping probably picks some fixed state today for unnamed statuses instead of consulting quality, so I need to check that path and send it through the same quality thresholds the link case uses, not a second copy of them.

Because the new cases set card.quality, every iteration has to reset it. The world reset string should include card.quality auto alongside card.port auto, or an earlier case's quality would leak into later ones.

I also want to pin the panel's initial state as its own unit test, free of the lab world. A default-constructed state should hold: every profile with empty configName and desiredSsid, createIbss 0, ownChannel 1; currentProfile, encryptionState, currentIsp, pppoeState, hoverCode and pressedCode all -1; tickCounter 1; collapsed true; dialState kIdle; wirelessState kPoor. This probably means the initial values have to live in the state's own member defaults rather than being assigned during window setup, so that a plain construction matches what creating the window would leave.